The process tests never check what a child started without an argument text actually receives as its arguments. It should get exactly its own path and nothing more. That case deserves an end-to-end check on a real child, not only a check of a formatting helper.

The environment test in the Processes fixture already launches the report helper via RunReportHelper. Today it reads only the "env" key and throws the rest of the FReport away. The report also carries an "arg" key, which holds the argument list the child saw in order. With no argument text passed, that list should be exactly one entry: the helper's own path, ReportHelper. The table-driven check of FormProcessArguments probably goes away in favour of this. Only the logged FormProcessCommandLine form keeps its own unit test.

Rather than add another launch, I keep the whole report and check "arg" first. Then I bind Environment as a reference into the report instead of copying the vector. The report must outlive that reference. It does, since it is a local in the test. The comparison should be against ReportHelper exactly, because any extra empty argument or a changed path would be a regression.